A stamped launcher build that starts in a fresh data folder and is offered an older manifest rightly refuses it. But once it has refused, it still ends up at the start/login window, even though nothing has ever been accepted and there is no login page to show. Instead, the launcher should tell the user, in a message box titled "rover", that there is nothing to show. No start window should appear, and the launcher should end once the message is dismissed. The end-to-end test for this case has to expect that behaviour, so the flow stays correct and no one mistakes the current behaviour for the intended one.

Today the test AStampedBuildRefusesAnOlderManifestInAFreshFolder publishes build A stamped with serial 5 and starts it in a fresh data folder. It serves an older manifest under serial 3 and waits for the refusal to be logged ("than this build's"). Then it waits for kStartTitle to become visible. After that it checks that no download or login request reached the server and that the installed file is unchanged. Finally it brings serial 5 back online and expects the login. The step that waits for the start window is the part that is wrong: with nothing accepted there is no login page, so a start window is the wrong outcome.

The new expectation is that a message box titled "rover" appears before any window, that kStartTitle is not visible at that point, and that the first run ends after the box is dismissed. Dismissing it needs the helper DismissMessage. Right now that helper lives as a protected member of LauncherEndingE2E, so this test, which is a fixture of LauncherUpdateBase, cannot reach it. I could duplicate the helper, or I could move the test into the ending suite. But the test belongs with the update tests, and LauncherEndingE2E already derives from LauncherUpdateBase. Moving DismissMessage up into LauncherUpdateBase unchanged keeps one copy and lets both fixtures use it. The ending tests keep calling it as before.

The helper's behaviour matters here. Given a title, it collects windows whose title matches exactly, after escaping for the regex. It focuses each one and sends Return, and it returns whether it found any. Passing "rover" relies on that exact-match path, not on the WM_TRANSIENT_FOR scan, because this message comes before any start window exists, so there is no parent for it to be transient for. I assert that it returns true, so a missing box fails loudly rather than being skipped.

For ordering, I wait until visibleTitles contains "rover". Only then do I check that the start title is absent, so the check runs at the moment the message is showing. Then I dismiss it and require run.waitFirstEnded(). The download and login counts staying at zero and the installed file staying equal to build still apply and stay as they are. The later half, where serial 5 comes back online and the login shows, also stays as it is. I update the comment above the test to say the build refuses, reports that it has nothing to show, and ends.

The launcher code that shows this message and exits probably changes alongside this. I should confirm that its title is exactly "rover" and that Return closes it, since the helper depends on both.